When our code stores into a queue's dict and keeps its cached facts about that dict, those facts can go stale. On interpreters with dict watchers, a store also runs other parties' watchers, which can run Python code that changes the same dict. The cache should then be dropped instead of kept, so later reads never rely on facts the dict no longer matches.

Today FastView works out `quiet`, calls PyDict_SetItem itself, and, if quiet, writes the new value into the facts and calls `queue_memo.renew`. `renew` re-takes the stamp whenever the entry's facts are still the ones passed in. The weak point is the time inside PyDict_SetItem. From 3.12 our `on_dict_event` fires for our own store and forgets the dict, but any other watcher registered on that dict also runs and may execute arbitrary code, including further writes. `renew` cannot tell that happened, so it re-stamps facts that describe an older dict. Checking the stamp afterwards doesn't help, because `renew` is what rebuilds it.

I'll move the store into the memo as `store`, and count watcher events in a global counter that `on_dict_event` bumps. Our own store accounts for exactly one event, so facts are renewed only when `quiet`, the facts match the entry, and the counter moved by at most one. Before 3.12 the counter stays 0, so that path behaves as before. The counter is global, so an event on any other watched dict during the store also drops the facts. That is conservative but correct. The caller then writes the slot value only if `find` still returns the same facts. A test should register a second watcher that mutates the dict during our store and check that afterwards the old facts are not reported, and that a plain quiet store still keeps them.